While the backend loads or changes its database key, it calls the credential store with the database lock held. Those calls include reading the old database.key file, settling a staged key, and writing and removing entries. A slow store, or one waiting on an unlock prompt, then stalls every request behind it. Key writes are also trusted without being read back, and a new key that fails to reach its entry is only reported. The credential store should never be called under the database lock. Requests should wait only a bounded time, and a key write should count only once the store has kept it.

Today `KeyStorage::Read(facts)` does the whole job in one go. It calls `MoveKeyFile`, which reads database.key, compares it with the stored entry, may overwrite that entry and removes the file. It then calls `SettleStaged`, which writes the staged key into place if its check value matches the recorded one and always removes the staged entry. Only after that does it read the entry. The `KeyFacts` it takes carry the recorded check and a closure that tries a key against the data, and both need a live `Connection`. So the loader runs `Read` inside `db_->Transaction`, and every secret-store round trip happens under the database lock. `StoreFirst` writes without reading back. `Settle` and `Unstage` return nothing, so a failed write is only printed.

The cause is that one function both talks to the store and decides which key wins, and the deciding needs the database. I could leave the logic as it is and only shorten the transaction, but the decision would still need the connection in the middle of store calls. Instead I am splitting the work. `Read()` takes no facts and gathers what the store holds into a `StoredKeys`: whether the entry exists, the key if it parses, and the staged key. The caller reads the key file on its own, and a pure choice over those values runs under the lock. The store writes the choice calls for happen afterwards, with the lock released. Because of this, `MoveKeyFile` and `SettleStaged` leave this file, and the key file becomes a member that only `RemoveKeyFile` touches here. The include of the key file header can go.

Store calls from request threads and from the background loader must still not overlap. `TakeTurn` hands out a lock on a timed mutex. A thread marked as making background calls waits for the lock as long as it takes. Any other thread tries for `kReadDeadline` and gets back a lock that may not own the mutex, and the caller has to check `owns_lock()` and report the store as busy.

Writes now prove themselves. `WriteAndCheck` writes the data-key entry, reads it back and fails with `CredentialStoreUnavailable` unless the stored key matches. Keys are compared with `SameKey`, which goes through `SameBytes` on the key text; the old code used a plain `!=` there. `StoreFirst` uses this check. `PutInPlace` replaces `Settle`. On success it removes the staged entry only if that entry holds the same key, so a newer staged key is never dropped. A staged copy that cannot be removed gets a report, and the next load finds both entries alike and clears it. On failure it remembers the key under its own mutex as `awaiting_move_`, and it clears that key once a later placement of the same key succeeds. Something probably reads `awaiting_move()` to retry, and that still needs a look. `Unstage` now returns a `Status` rather than reporting and moving on.

Edge cases: an entry whose text does not parse still sets `entry`, leaves `key` empty and reports that the data stays locked, as before. A missing entry leaves `entry` and `key` at their defaults. `ReadKey` now takes the entry name, so the same path reads both the data-key entry and the staged one. The loader's `Attempt` and the key-change path have to move to the new calls and drop `KeyFacts`. The log-proof staging, which probably also writes under the lock, needs the same treatment.

Tests should watch the store for calls made while the database lock is held and expect none. They should also pin down a few behaviours. A write the store does not keep comes back as an error. The staged entry is removed only when it matches the placed key. A failed placement is remembered and then cleared by a later success. A request-thread turn gives up after the deadline while a background load holds the store.